When the search-result list export fails, for example on a full disk, the old list files should stay whole and the user should be told exactly once. Callers also need to tell "user declined a large export" apart from "a write failed," because today both come back as false.

W_HTTP now returns a bool that is false in two different cases: the user answered No to the over-5000 question, or a file failed to write. The callers are left to report the "書き込みエラー" cases themselves, and they cannot tell which case happened. TextWrite uses QSaveFile and reports nothing. When styleSheet is 1, the XSL and DTD files are still written after the XML write has failed, so one failure can lead to several reports. I'll make W_HTTP return a three-way enum: Written, Declined, Failed. TextWrite will go through profile::SaveWholeFile, which keeps the old file and tells the user on failure. The XSL and DTD writes will only happen if the XML was written, so the message appears at most once.

Every caller that checks the bool needs a look. They probably should stop reporting write errors themselves, or the user gets two messages. The existing tests should compare against the enum values. A new test should make write and sync fail with ENOSPC and check three things: the result is Failed, all three old files are byte-identical, and exactly one message names the XML path.